A file finding from the walk keeps its own copy of every field in a file's rewrite result: match count, problem, failure, replaced, converted, original encoding, declared encoding and text kind. The walk copies them over one at a time. Any field later added to the rewrite result can be missed by findings without anyone noticing. Findings should carry the whole rewrite result automatically.

Today FileFinding repeats a list of members that mirror the rewrite result: places, problem, failure, replaced, converted, convertedFrom, declares and kind. Walk::TakeIn sets the path, fills each one from `result` by hand, then adds the size, identity and modified time from the pending file. The two lists are kept in step only by discipline. I'll have FileFinding inherit publicly from RewriteResult, which means including rewrite_result.h, and keep only path, size, identity and modified as its own members. I prefer inheritance to a nested member because readers of findings can then keep writing finding.places and similar. A nested member would make every one of them say finding.result.places.

In TakeIn I'll assign the base subobject in one line through a static_cast to RewriteResult& and then set the remaining fields. The defaults of the old members should probably match RewriteResult's own defaults, and I still need to check that. A test should check that a finding carries every result field, including failure and declares, along with its path and file metadata.